When a menu bar drop-down is open, the bar ignores the pointer moving over another button and ignores the Left and Right keys. Native Windows menu bars respond to both, so the bar feels broken: the user has to close one menu and click the next. While a drop-down is open, the pointer resting on another enabled button with sub-items should switch to that button's drop-down. Left and Right should move to the neighbouring drop-down, wrapping round the ends and skipping hidden, disabled or empty buttons. Inside a sub-menu, Left and Right should keep their usual meaning.

Today `TToolBar::DropDown` finds the button's sub-menu through `GetMenuItemInfoW` and shows it with `TrackPopupMenuEx` in `TPM_RETURNCMD` mode. It then clears the button's down and hot state and dispatches the returned command. While `TrackPopupMenuEx` runs, the system's modal menu loop owns every message, so the bar never sees the pointer crossing its other buttons or the arrow keys. That is why switching menus does not work.

To get into that loop I will install a `WH_MSGFILTER` hook for the current thread and act only on `MSGF_MENU` codes. A hook procedure takes no context argument, so the logic lives in a file-scope `std::function` (`menuLoopFilter`) that captures the current drop-down's state. I set it before tracking and clear it, along with the hook, straight after. When the filter decides to switch, it records the target index in `next`, calls `EndMenu` and swallows the message. Opening the next menu from inside the hook would nest menu loops, so instead `DropDown` becomes a loop around a new `DropDownOnce`. Each pass returns the button to drop down next, or null. The header also needs both new members and an updated comment on `DropDown`.

For the pointer, I check `WindowFromPoint` against the bar's own handle, convert to client coordinates and hit-test each button's `BoundsRect`. I skip the current button and ignore buttons that are disabled or have no sub-items. The keys need more care. Left inside an open sub-menu should close that sub-menu, and Right on an item that has its own sub-menu should open it. So I count the visible `#32768` popup windows and only act when exactly one is open. For Right, I also decline when the highlighted item of the drop-down opens a sub-menu. Finding that item means scanning for `MFS_HILITE`, since the menu loop exposes no simpler query. The neighbour search goes in `NeighbourWithMenu`. It steps in either direction with modular wrap-round and requires the button to be visible, enabled and to have sub-items. It returns -1 when none qualifies, and in that case the key is passed on untouched.

There are several edge cases. The bar may be rebuilt while the menu is open; the existing code already guards against that with a `std::find` on `buttons_`. I reuse that result, and only follow `next` when the button is still present and `next` is below `ButtonCount()`. If a command was chosen, it is dispatched and no further drop-down follows. The `WM_NULL` post and the hot-state restore after tracking stay in place for every pass. The filter captures `info.hSubMenu` and `current` by reference, which is fine because both outlive the tracking call in the same frame.

I considered subclassing the bar and watching `WM_MOUSEMOVE` there, but the menu loop captures input, so those messages never reach the bar's window procedure. Reacting to `WM_MENUSELECT` or `WM_ENTERIDLE` on the owner would not catch Left and Right at the drop-down's edge either. The message filter hook is the documented way in.

The test should open File with Alt+F and press Left in the drop-down. The layout needs a third top-level item so that wrap-round and skipping can both be exercised: File, then a new Edit with a Copy item, then the disabled one. Pressing Left from File must wrap past the disabled last button and land on Edit. The test confirms this by matching `MN_GETHMENU` against Edit's sub-menu, then chooses Copy and expects "CopyItem". The existing frame test's button count and disabled index shift accordingly.